When scores are entered for a week that comes before the last scored week, the CLI processes that week without asking first. The later weeks then have to be entered again. Score entry should ask first, and the CLI should report plainly when the season's files fail to save, without reading any file twice.

Today EnterWeekScores opens score entry, checks that the number of scores fits the week, and hands the boxes straight to ProcessWeekResults. Nothing warns the user that processing an earlier week means the later weeks must be entered again. The shared EnterScores step now reads every box, then asks the question, and only then processes the results. It returns Declined on No. I route the CLI through it, as the GUI and the demo do, and treat anything other than Done as refused.

The CLI also has no single point where its writes succeed or fail together. I open a SeasonChange on session.folder before OpenScoreEntry, so that the command reads each file once. I commit it only after EnterScores returns Done. A failed commit prints its failure to stderr and returns ExitRefused. A declined or refused entry returns before the commit, so nothing is committed. Tests should check that the question's text names "week N" or "weeks N to M", that Second is the default button, and that declining leaves the stats file empty.